The editors each carry their own copy of the small spin-arrow control that sits beside a numeric line edit. The blink-pattern editors (four-output and LED) use one, the servo curve editor uses another, and the operating-mode editor has a third. They should all share a single control that lives with the other general UI pieces, so that stepping, range clamping and the look behave the same everywhere. It also means a fix only has to be made once. Screen layout, ranges and starting values must stay as they are.

In this file the LED blink-pattern frame builds two arrow widgets from PatternUpDown, which comes from the four-output blink-pattern folder. One sits beside the stretch edit with range 1..200 and position 10. The other sits beside the Anzahl edit with range 1..100 and position 10. Each gets its own geometry and shares a tooltip with its edit. The operating-mode frame already has an UpDown with a buddy QLineEdit, range setting and stepping. The servo curve frame uses yet another class, UpDownButtons. So three classes do the same job in three places.

I'm keeping the operating-mode UpDown and moving it into ui/ as the shared one, because it is the most general. It gets an extra constructor taking buddy, min, max, position and parent. That constructor calls setRange and then clamps the position into that range. With it, the blink frames can swap the class name without changing any arguments, and the range and start value stay exactly the same. Its step method becomes stepBy, and the lambdas on the arrow buttons call it by that name. The servo frame calls the same constructor through a small helper that places the arrows right beside the edit. I'm not making the blink frames depend on the servo helper, because their geometry is set by hand and should stay that way.

This file needs only the include and the two constructions changed. The header's forward declaration and member types change to match, as do the four-output frame and the tests that included the old headers. The old PatternUpDown and UpDownButtons probably have to be deleted, and the build files updated. Tests should check that each arrow starts at 10 and clamps at its own limits: 200 for stretch, 100 for LED Anzahl and 50 for the four-output Anzahl. They should also check that clicking still writes the new value into the buddy edit.